Widgets repeat the same text boilerplate again and again. Each one fetches the theme, multiplies the small or body text size by the UI scale, creates a text node, and then patches its line height separately. This count chip is one of them. The repetition should be collapsed into shared helpers so that text in every widget is sized and spaced consistently.

In this chip file, count_text pulls a qel_theme pointer, computes text_small times ui_scale, and calls qel_node_text. It then sets line_height to 1.2 on the node through qel_node_at, before setting translate_y and opacity. count_box does the same theme lookup just to get the small size. Other widgets already go through qel_text_leaf, which takes the line height as a final argument. Small and body scaled-size helpers are being used across the checkbox, drag number, badge and list item files, so this file should follow the same pattern.

I will replace the node creation in count_text with qel_text_leaf at 1.2f and qel_text_small_scaled. I still need the returned index to set translate_y and the opacity floor of 0.001. In count_box, the size comes from the same helper. Behaviour should not change. A test should pin down that the rolling count still renders at the same font size and line height, and that the offset and opacity are still applied after the node is created.